The exam review form reaches into the exam module's private widget helpers for its look. That couples it to the exam UI. Its question label also does not match the shared legacy look that the other forms are moving to. The review form should draw its question text the same way the rest of the app does, without depending on exam internals.

Right now FormExamReview includes "exam/examwidgets.h" and pulls in the examui namespace with a using-directive, just to get styling helpers. Its TextContent is a plain QLabel inside FrameContent. The exam form, the wrong-book form, the entry dialog and the about box are all being moved onto shared UI pieces: LegacyLabel, plus the look header. The review form should follow so the exam-only helper header can stop being a cross-module dependency. Making a general ui component depend on the exam module would be the wrong direction, so I'd rather not do that.

So I swap the include for "common/legacytext.h", "ui/legacylabel.h" and "ui/look.h", drop the examui using-directive, and construct TextContent as a LegacyLabel. It keeps its object name, box frame and top-left alignment. I still need to check three things. First, that the member's declared type accepts LegacyLabel. Second, that any helper calls used later in the file, such as fonts or palette painting, now resolve from look.h rather than examui. Third, that explanationHtml output still renders as rich text in the new label. A test should check that TextContent is a LegacyLabel with the expected object name and alignment.